When the program is confined to a single core, for example by CPU affinity, the reader still splits long runs of lines onto a second thread, because it counts the machine's cores. The threads then only take turns. It should share work only when the program may actually run on two or more cores.

In laterHalf, TextLineReader declines to split the file, among other cases, when std::thread::hardware_concurrency() is below 2. That counts the machine's cores, not the ones the process may use. Under an affinity mask of one CPU, which taskset or a container can set, the check still passes. The later half is then read on another thread that can only take turns with the calling one, which costs overhead and gains nothing. The same test sits in SampleLineReader's laterPart and in the WorkSharer constructor. RideIndex::build starts its helper unconditionally.

I route all of these through one shared ProcessorCores::usable() instead of patching each site. On Linux it can read the affinity mask, and elsewhere it probably falls back to the hardware count. That also means the header comments saying "a machine of one core" need rewording. The test should check that usable() equals the CPU_COUNT of the current mask, then pin the process to one CPU, confirm usable() reports 1, and restore the mask before asserting.